When a message box has a short message, such as "好", the dialog is sized only to fit its text and buttons. A long caption like "栖木进销存管理系统6.0 - 库存数量提示" then gets cut off in the title bar. Both the custom message dialog and the standard message box should be wide enough to show the whole caption. The buttons should stay centred.

Right now TKZMsgdlg::buildForm works out `width` from the message label and the button row. It centres the buttons within that width and then calls setFixedSize. The Title never counts toward the width. A one-word message therefore gives a narrow form, and the window manager truncates the caption. The fix is to measure Title with the application font's horizontalAdvance. I add a fixed allowance, 140, for the title bar's icon, buttons and margins. If `width` is smaller than that, I widen the form to it. The buttons were already positioned, so I shift each one right by half the difference to keep them centred. I use a named constant rather than querying the style, because the frame's decorations belong to the platform and can't be measured reliably before the window is shown.

The standard QMessageBox route in the message service needs the same minimum. For that one I add a spacer of the same width into its grid layout instead of fixing the size. The test builds a form with a long Chinese title and a one-character message. It checks that the width is at least the title width plus 100 and that the single button stays centred within a few pixels. It does the same width check on the shown information box.